When the drawing reader stores a coordinate, it has to produce both its 15-digit invariant text and the value that text reads back as. Today the only ways to get these append to a std::string or return a new one. A coordinate therefore cannot carry its own text without a heap allocation, so the text ends up being produced separately from the value. Polyline vertices need the same rounding as the text in their vertex list. Please provide a small, self-contained holder for a number's invariant text and read-back value that needs no heap block and gives exactly the output of InvariantNumber.

Right now the 15-digit formatting works only through strings. AppendFixedFifteen appends the fixed "%.15G"-style digits to a std::string: trailing zeros are dropped, and there is no point when there are no decimals. AppendFifteen handles zero and the fixed case, and falls back to GeneralForm(value, 15) for everything else. It strips the leading zero when asked and returns the value the text reads back as: ValueOf for the fixed path, and LenientParse of the general text for the fallback. InvariantNumber and AppendDefaultNumber/AppendInvariantNumber are thin wrappers around it. Each of them appends to or returns a std::string.

The reader wants each coordinate to carry its number and its record text together. A polyline vertex also needs its worked-with value to be exactly what its 15-digit text reads back as. Today that value comes from a separate RoundedTo15Digits call, and the text is formatted later. A std::string member per coordinate would allocate whenever the text outgrows the small-string buffer, and would drag string copying through every Vertex. I want a fixed-size holder instead. Since the reader only needs a string_view, a char array with a length byte and the read-back double is enough.

So the core becomes a writer into a caller's char buffer. The fixed path can be written into raw chars without trouble: the sign, the whole digits, an optional point plus the digits up to the last nonzero one, or for negative exponents an optional leading zero, the point, the padding zeros and the digits. WriteFixedFifteen returns the length. WriteFifteen returns the length and sets readBack through an out-parameter. The fallback still goes through GeneralForm, because that path is rare. I compute LenientParse on the text before removing the leading zero, which matches what the current code parses, and then copy the result into the buffer. I keep AppendFifteen as a wrapper over a local 32-char buffer, so InvariantNumber and the Append* functions keep their output. That way the new holder and the existing API share one formatter instead of two that could drift apart. NumberText's constructor calls the same writer with leadingZero false, which is the invariant form, and keeps the length in a uint8_t.

Buffer sizes need a careful check. The fixed writer promises room for 24 characters. The general writer asks for 32, which is the size of both AppendFifteen's local buffer and NumberText's array. I should confirm against FifteenDigits' accepted exponent range that the longest fixed output stays within that budget. I should also confirm that GeneralForm's exponent form cannot exceed 32 characters. Nothing bounds-checks the writes, so these limits have to hold by construction. The two leading-zero strips in the fallback are now sequential ifs rather than else-if. After the first strip the text starts with ".", so the second cannot also fire. Zero, including negative zero, still writes "0" with readBack 0.

In the reader, the vertex coordinates should take their value from the NumberText's Value(). This keeps the worked-with number identical to the text. The bulge stays a plain double rounded as before. Probably the line and other record writers also need to change so they write the stored text instead of reformatting the double. That still needs a look, along with a const Bytes() accessor on the row buffer if the records are read back.

For tests, I want NumberText(x).Text() to equal InvariantNumber(x), and Value() to equal what AppendInvariantNumber returns, across several cases. These are zero and negative zero, whole numbers, values with trailing zeros, small negatives where the leading zero is dropped (such as "-.5"), values just inside and outside the fixed range, and huge values that take the exponent form. A default-constructed NumberText should give the text "0" and the value 0.